A dialog that is shown and never dismissed, such as an alert with no buttons or an open action sheet, holds a reference to itself. It therefore outlives its window and is never freed, even at application exit. A shown dialog should stay alive while its window shows it and go away when that window goes.

Today AlertView and ActionSheet each keep a selfHold_ shared_ptr to themselves once shown and clear it only on dismissal. That is how a shown dialog keeps itself alive without any caller holding it. The cost is a reference cycle: if the dialog is never dismissed, nothing ever drops the last reference. Tearing down the window or the root view controller does not free it, so it leaks. I want the owner to be the window the dialog shows in. The window presumably already tracks the visible alert through visibleAlert(), so it should hold a strong reference for as long as it presents the dialog. It should release that reference on dismissal and when the window itself is destroyed. That lets me delete both selfHold_ members and update the header comment.

The window side, for alerts and for sheets shown in a view, still needs a look. It has to keep the existing guarantee that a shown dialog survives after the caller's handle and its delegate are gone. The test should show an alert with no buttons and an action sheet in the root view. It drops the local handles and keeps only weak_ptrs, then checks that both are still alive. After clearing the root view controller and resetting the window, it checks that both have expired. The existing test for a gone delegate must keep passing.